The judging code reads the quoted strings of an array argument, such as a program's argv or environment from an execve or execveat call, with its own private parser. Other code probably needs the same parsing, and a second copy can drift. I want one shared way of reading these arrays, so that program names and DISPLAY or WAYLAND_DISPLAY variables are read consistently everywhere.

Right now `Strings` sits in this file next to `BaseName`. It finds each opening quote, takes the text with `Unquote`, and stops at the first entry that fails to unquote. It then walks from just after the opening quote to the closing one, stepping over backslash escapes, and looks for the next quote after that. `Judging` uses it twice. The first call takes the program name from the argv argument, which is index 1 for execve and index 2 otherwise. The second walks the environment at the next index, looking for a display variable. The parsing itself is not specific to judging, so I am moving it to a shared `QuotedStrings`, probably next to `Unquote`, and calling that in both places. The local copy goes away. A thin local wrapper would only keep the duplicate name alive.

The shared version needs a look to confirm it behaves the same. It should step over escaped quotes inside an entry and return an empty list for an empty or unquoted array. It should also stop cleanly at an entry that cannot be unquoted, rather than looping or reading past the end. Tests should cover an argv whose first entry contains an escaped quote, an empty array, and an environment where DISPLAY has an empty value, which the caller still skips. The other small cleanup, dropping an empty-bodied `if` around `lchown` elsewhere, looks like separate warning tidying.